Several test files each write their own sine-tone WAV fixtures, with slightly different channel counts, sample formats and meaning for a zero frequency. The tap-context tests should use one shared tone writer, so every test suite generates its audio fixtures the same way.

The TapContext fixture's SetUp builds a static asset from writeTone("context.wav", 4, 440, 0.5). That is the enginetest helper, which writes stereo float WAV through libsndfile itself. A view test has its own mono 16-bit copy of the same loop. I am moving both onto testsupport::writeTone, declared in support/Signals.h, and enginetest::writeTone will become a thin wrapper over it. So here I include that header and call testsupport::writeTone("context.wav", 4, 440) with its default options. I am dropping the explicit 0.5 on the assumption that the shared default amplitude is 0.5, and I should confirm that.

The shared default channel count and sample format may not be stereo float. I need to check that nothing in these tests depends on the channel layout of the tap input. The fixture should still produce a 4-second 440 Hz asset that loads, and the existing tap tests should pass unchanged. The same call-site change applies in the render-cycle, prepared-track, composition, music-filter and listener-parameter tests.